Opening or editing a large source file makes the language server slow to build its outline and folding. Each definition it finds is stored whole, although the outline needs only a few of its fields, so a big file costs a lot of memory. Mapping each offset to a client line also pays for a full position lookup even when the offset lies on the line being read. The outline and folds should come out the same, with less memory and less time spent.

Right now OnDefinition copies the whole Definition into FoundDefinition::definition and computes endOffset from the name. OnDefinitionEnd then reads the kind and the start offset back through found.definition to fold objects and classes. Keeping every field of every Definition grows with the number of definitions. The outline only needs the name offset and length, the start offset, the end offset, the kind and the parent. So I am reshaping FoundDefinition to hold just those fields, about 40 bytes each, and filling them in one at a time. The parent is narrowed to 32 bits. If it is NO_DEFINITION, or too large to fit below NO_PARENT_DEFINITION, it becomes NO_PARENT_DEFINITION, so a property routine's parent can't be truncated into some other definition's index. The symbol writer in the answers code has to read these flat fields instead of found.definition.

ClientLine calls PositionOf for every fold, and that does a general lookup. Nearly always the offset lies on the line being read right now. When m_line is set and the offset is between its start and its start plus length (end included), I return m_lineNumber directly. That shortcut only holds when the client's line count equals the lexer's line count. Lone CRs make the two differ, so in that case I fall back to PositionOf.

Tests should check that a folded class or object still has the same start and end lines, including when the end is at offset 0. They should check that a property routine stays nested under its parent in the symbol tree. They should also cover a text with lone CRs, so the fallback path is exercised.